People often type a line's name into a station field, such as "4", "F" or "Lexington Avenue Express", and today murlo treats it only as an unknown station. It neither lists the stations the line calls at nor says that the text was a line's name. Station lists and typing suggestions should offer a line's stations after the stations that match by their own names, and should say which line brought each one in. Structured answers should also carry the stations' names as people write them, not only the database's names, so that every output can show the familiar spelling.

Today `Questions::stations` matches on the abbreviation and, when --name is given, on part of the name. `stationList` loads `stationEntries` once and keeps it in `stations_`. When a station can't be found, `unknownStation` reports the typed text and has nothing more to offer. The answers hold only database names such as "Lexington_Av". The label people know, "Lexington Av/53 St", lives on the `StationEntry` and never reaches the trains, stops, board or plan answers.

The missing piece is which lines call at each station. Getting that is costly. For each station the lines' long names have to be gathered from every train's info, and lines without a short name have to be traced through their trains' stops. Most questions, boards and plans among them, never need this. So `stationList` stays as it is and asks for `StationLines::kLeftOut`. A new `stationListWithLines` copies that list once, calls `addStationLines`, replaces `stations_` and sets `linesAdded_`. A caller that passes a ready station list to the constructor is documented as having loaded it with `StationLines::kAdded`, so `linesAdded_` starts true whenever `stations_` is not null. I could keep two separate caches, but one shared vector with a flag is simpler. It also means the lookups that only want names keep working on the same entries.

Matching by line has to stay separate from naming a station. A line's name never becomes a taken match. Its stations come after those whose own names match, so "Lexington" finds the station Lexington_Av first and then the stops of the 4. To let the output say why a station appears, `StationsAnswer` and `TypedStationsAnswer` gain `byLine`, a vector that runs alongside `stations`. Each entry holds the line's text, such as "4 Lexington Avenue Express", or "" when the station was found by its own name. A parallel vector keeps `StationEntry` untouched for everyone else.

For names as written, each of the trains, stops, board and plan answers gets a `NamesAsWritten` covering the stations it mentions, filled only for kFields. `noteWritten` looks up a name in the plain list, skips names already recorded and adds the label only when there is one. The "taking X for ..." note in `resolve` should show that label through `shownName`. When nothing matches in `unknownStation`, the with-lines list is searched with `lineNamed`. If the text names a line, the message says so and lists that line's stations by their labels, at most 8 of them. When the typed text names different lines, only the first line's stations are collected.

Edge cases: group stations get no lines. A station whose short names don't appear in any train's info still gets the short name, with an empty long name. `addStationLines` returns early when every labelled entry already has lines, which keeps a second call cheap. The printers for each output format, and the code that fills `byLine` and `written`, have to change along with this header. Those places still need a look.

Tests should pin down the following. Short and long names are found regardless of case, spacing, punctuation and accents. Line stations come after name matches. `matchStation` gives kNone for a line's name. `byLine` lines up with `stations` and holds "" for matches by name. The labels show up in `written` and in the unknown-station message.